The processor is still an empty shell around the slicing engine. Loading a MIDI file only stores its path, and parameter changes reach nothing. Each audio block hands the host an empty MIDI buffer. The editor also has no way to get the current slice, the playback progress, the hold-mode state, the loaded file's info, or a "Notes off" reset.

The engine should be wired in so that a loaded file is read and sliced, and the parameters drive it. The host should receive the engine's output. This must happen without the audio thread ever blocking or allocating, including while a reload or a state restore is in progress.

Right now `prepareToPlay` sets the context's sample rate and reserves buffers with a hard 4096. `processBlock` copies the host's audio and MIDI, records the position, clears the host MIDI and swaps in `midiOut`. Nothing ever writes to `midiOut`. `reloadEngine` takes `reloadLock` around an empty scope. `loadMidiFile` sets `state.midiPath` and calls `reloadEngine`, nothing more. `updateFromParameters` only mirrors the internal-sound switch. `setStateInformation` even carries a placeholder comment where the engine's ready flag should be cleared. The only slice-related logic is `changeListenerCallback` capping the shift at the slice size.

I'll add an engine member built from `state` and set it not ready on construction, at the start of `loadMidiFile`, and in `setStateInformation`. `reloadEngine` then calls `reloadFromState` under `reloadLock`. The audio thread must not wait on that lock, so `processBlock` uses a `ScopedTryLock` with a single attempt. Whether the lock was obtained is passed to the engine as its readiness for that block. A block that collides with a reload just stops what sounds rather than stalling. A plain lock is the obvious alternative, but it would let a file parse stall audio. `loadMidiFile` reads the file only when the path is absolute; otherwise it reads an empty `File`. It then calls `state.reloadMidi (true)` before reloading the engine.

Allocation is the second concern. The 4096 in `prepareToPlay` becomes the engine's per-block MIDI byte budget, passed through `processContext.prepare`. There is a subtlety after the swap: `midiOut` now holds the host's storage, which may be smaller. So I call `ensureSize` on it right after swapping. It grows at most once, and after that the two buffers keep trading the same storage.

`updateFromParameters` feeds bank, size, shift and transpose into the engine. Bank and transpose are truncated toward zero. Each setter that reports a change triggers `sendChangeMessage`. The tempo comes from the custom base tempo or the context's last BPM, and the sample rate from the custom value or `getSampleRate`. This function is also called from `setStateInformation` on a host thread. For that reason, the internal-sound `Value`, `playbackProgress` and the current-slice rebuild run only on the message thread, and the next 33 ms tick catches them up. Progress uses the player's try-lock, and a busy lock reads as 0. `changeListenerCallback` also sets the bank maximum from the engine's bank count. The editor gets thin accessors: current slice, slice rebuild, hold-mode playing (the engine is playing and the tempo factor is exactly 0), reset request, and MIDI info. The state-restore file also gains slice export through the engine's current slice.

When the internal sound is off, the preview synth isn't rendered, so a stop queued by `stopPreviewVoices` would probably sit unhandled. In that branch I'll call `handlePendingStop` so the stop still completes. The header needs the engine, `MidiInfo` and `NoteSequence` includes.

Tests should check several things:
- While `reloadLock` is held elsewhere, `processBlock` returns promptly and only note-offs come out.
- After the first block, the host's MIDI buffer contains exactly the engine's events and none of the host's input.
- Steady-state blocks don't allocate, even when the host's MIDI buffer starts small.
- Changing bank, size, shift or transpose broadcasts a change, and the bank maximum follows the bank count.
- A restore from a non-message thread leaves the switch value and progress untouched until the timer runs.
- A relative path loads an empty file.

The test host's new access to the last rendered block is probably useful for checking the preview synth's audio. The host-state byte replacement helper is probably useful for driving state restores through real VST2/VST3 chunks.